The remote layer keeps its connection state in process-wide singletons. There is a static SessionState behind sessionState(), channel-opening bookkeeping in a separate static, authentication-failure flags as file-scope globals, and run-deadline checks through free functions. Because of this, one connection's leftovers can leak into the next, and a second runner in the same process, or a test that makes a fresh one, would share that state. Each run's connection should own all of its state: session, channel, keepalive counters, opening history, key-failure reasons and deadline. That keeps runs independent and makes them testable one at a time.

Today the session header declares `sessionState()`, which returns a function-local static `SessionState`. Every helper reaches through it: `abandonLink`, `freeCurrentChannel`, `waitForSocket`, and the `untilDone` and `handleWhenReady` templates. The latter caches `sessionState().session` before its loop. Other bits of per-connection state live in their own statics. The channel code has an `Openings` struct behind `openings()` that holds `countsClosedSessions` and `closedAt`. The authentication code keeps `keyUndecryptable` and `rsaKeyRefused` as namespace globals. The socket wait asks free functions such as `runTimedOut()` and `pollTimeoutWithinRun()` about the run's deadline. None of this ever gets reset between connections unless someone remembers to do it by hand.

The root cause is that the state has no owner. I want it owned by the RemoteRunner and passed down explicitly as a `SessionState&`, so there is one object per run. Its lifetime is the runner's lifetime, and whatever it holds matches the connection it describes. I could instead keep the singleton and add a reset call, but that still leaves a hidden global that two runners would share, and every caller would have to remember the reset. Threading a reference is more verbose, but the dependency becomes visible in every signature.

So `SessionState` takes over the scattered fields. It gains the two opening fields, the two key-failure flags, and a `RunClock runClock` that comes from the run's session; the header now includes `remote/run_deadline.h` for it. `abandonLink`, `freeCurrentChannel` and `waitForSocket` take `SessionState& st`. `untilDone` and `handleWhenReady` take it as their first argument, and `handleWhenReady` reads `st.session` on every call instead of caching a pointer. In the channel code, `startSessionChannel`, `refusedByServer`, `openWithRetries`, `closeCurrentChannel` and `prepareOpening` all switch to `st`, and `releaseChannel` gets the state as well. Authentication threads `st` through `logInWithKeyFile`, `logInWithAgentKey`, `refusesSha1ByDefault` and `authenticationFailed`. Lambdas that used the old `session()` helper now capture `st`. The keepalive poll asks `st.runClock.pollTimeout(...)`. Probably every other caller in the remote layer also needs to pass the state through; I'll check each one.

One behaviour needs care. `rsaKeyRefused` accumulates across agent keys through `||`, and `logInWithKeyFile` assigns both flags outright. Both of those now apply per state object, so a new runner starts with both flags false. `closedAt` starts default-constructed and `countsClosedSessions` starts false, but `refusedByServer` sets the flag on any refusal, even one that no close preceded, so the sleep in `prepareOpening` can be reached before a close has set the time. The `RunClock` must actually be set from the session before any wait runs, otherwise timeouts would measure against a wrong clock. I'll check that in the runner.

Tests should pin down independence. Two `SessionState` objects must not see each other's `countsClosedSessions` or `rsaKeyRefused`. An authentication failure in one run must not make the next run report the SHA-1 message. And `waitForSocket` must give up, marking `linkLost`, when the state's own clock has run out.